When a patch is applied, the patched file is written at the installed file's name after the original is moved to its backup name. If something has taken that name in the meantime, such as a file or a symbolic link (dangling or not), it is opened and written through. The new file should be made only where nothing stands, and must end up with exactly the old file's mode word.

Today PatchAction::ApplyToNewFile calls open_with_mode(targetPath, "wb+", status.st_mode). That is an fopen-style open, so it probably follows a link planted at the name and truncates whatever file is already there, and only afterwards forces the mode. I could add a flag to open_with_mode, but it also serves read-only opens that must leave the file alone. A separate create-only call with its own narrow contract is clearer.

The new call opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file or any link at the name fails with EEXIST. The umask may clear permission bits, so it runs fchmod on the descriptor and then fstat, and accepts only an exact st_mode match. A mode word that is not a regular file's, such as S_IFDIR or S_IFLNK, therefore fails. On failure it closes the descriptor but keeps the errno of the call that failed. The tests run under umask 077 and cover modes 0640, 0777, 04755 and 0000, reading back what was written. They also check that a file, a link and a dangling link each give EEXIST, with contents and modes untouched and the dangling target never created.